The offline nav-data tool writes the matrix, node, table and junction files, but it has no way to produce the node-sight file that the game can now load. Without that file every line gets walked at runtime, so routing is slower. The tool should be able to produce the sight file, computed in parallel, so routing can use it.

This file already has builders that turn loaded data into file bytes, such as TownDistanceFile, and GameNavData. CNavData now exposes the pieces needed for sight: GetSightAreaCount, SightWords, ComputeAreaSight and MakeSightImage. What's missing is a tool-side function that runs them. Each area gets four sets of SightWords() words, so the buffer is area count × 4 × words. Computing an area walks every line between its water cells and the nodes, so the work is heavy. Areas write disjoint slices, so I can run them through ParallelFor from NodePlanner.h with a thread count and need no locking.

The header's test helper SightImage does the same work serially. The tool output should be byte-identical to it for any thread count, and a test should pin that down. A test should also check that the result loads through LoadSightImage on the same images. The index arithmetic needs size_t casts so large charts don't overflow. The caller that writes nav_sight.dat still needs wiring.